The metabolism tab of the physiology window shows glucose only as a text label. There is no picture of the molecule, even though the whole tab is about balancing the burning of glucose. We want a drawn glucose molecule in the ring form in that column, with the existing note text below it. The drawing should scale with the space it gets and keep the tooltip "Glucose (180 dalton)". It should show the familiar side view of the ring, with the ring oxygen and the OH groups picked out, so trainees can see what the fuel actually is.

Today ByggMetabolism puts a single QLabel, built from Not(T(992), "MetabolLabel1"), into column 2 of the grid, spanning five rows. The tooltip sits on that label. Nothing in the column draws anything. I want a small custom widget, GlukosBild, declared next to NervDiagramVy, which already paints with QPainter. It should draw a Haworth-style pyranose ring. An image file would work too, but painting it keeps the widget resolution-independent and consistent with the neighbouring diagram view. The column then becomes a QVBoxLayout holding the picture with stretch 1, and the existing note label underneath.

In paintEvent I work in a fixed 220 by 160 page. sizeHint returns that size. I scale it uniformly by the smaller of the width and height ratios and centre it, so the ring never distorts or clips when the grid gives the column a different shape. The minimum size is 180 by 130, which keeps the text legible. For the perspective, the back bonds from C5 through the oxygen to C1 and C4 to C5 get a thin pen. The sides C1–C2 and C3–C4 get a medium pen, and the front edge C2–C3 gets a heavy round-capped pen. A small lambda draws each substituent: a vertical stub, then a centred label just beyond its end, placed above or below depending on the sign of dy. The hydroxyls are red and CH₂OH is near-black. The direction of the C1 hydroxyl should match the beta anomer, as the comment says. The ring oxygen is drawn last. A disc in the palette window colour goes over the bond ends, with a red "O" on top.

The tooltip and the object name "MetabolImage1" move onto the new widget. The label keeps its name "MetabolLabel1", so anything that finds it by name still works. The font comes from the widget's font at 9 points bold, so it scales with the painter as well as with the screen DPI.

A test should open the metabolism tab and check that a widget named MetabolImage1 exists with that tooltip and a non-empty rendered area. It should also check that MetabolLabel1 still shows its text. Saving a screenshot gives a visual check of the ring at the window's fixed size.